The command-line tool misbehaves with a few unusual inputs. If `info`, `find` (as the primary or the `--secondary` data file) or `rebuild` is given a FIFO, it waits forever instead of answering. A device such as /dev/null is not refused with a plain explanation. Image files whose names contain a carriage return or line feed go into the data file and then into the pairs log, where such a name can read as a different path. A folder that cannot be listed during a build is not named to the user.

Each of these cases should fail or warn promptly and clearly, naming the file or folder involved, and should leave no partial output behind.

Today `ReadDataInto` checks only whether the path is a folder. It then proves the file is readable by calling `fopen` with "rb" and closing it again. On a FIFO that open blocks until some writer turns up, so a misdirected `info` or `find` just sits there. A character device like /dev/null opens fine, so the real data-file reader is reached and fails with whatever message it produces, not a clear statement that this is not a data file. The secondary slot in `find` goes through the same path, so the FIFO problem shows up there as well.

The fix for data files is to look at the path without opening it. I'll call `stat` once and refuse anything that is not a regular file with "cannot read <path>: it is a FIFO / a socket / a device, not an image data file". The folder message stays as it is, and `access` with R_OK replaces the `fopen` probe for permission errors. Opening with O_NONBLOCK and then using `fstat` would also avoid the wait, but it still opens a special file for no reason. `stat` says everything needed before any open. Because `stat` follows symlinks, a link to a real data file still works.

Names with line breaks need a different kind of care. The walk is supposed to leave such files out and record a note on the prompter, but `gatherProblem` never prints the prompter's messages. I'll have it take those messages and report them as a warning whenever the gather was not stopped.

In main, I'll move the command dispatch into `runCommand` so the exit status can be adjusted in one place. A failure that happens after Ctrl+C has been signalled becomes the stopped status.

The folder that cannot be listed should surface as "Unable to list the folder …/locked/: Permission denied" with exit status 1. Where exactly that message is raised still needs a look in the gathering code.

The tests have to pin down behaviour, not wiring. For special files I run each command against a real FIFO made with `mkfifo`: `info`, `find`, `rebuild`, and `find` with the FIFO as `--secondary`, plus `info /dev/null`. I use `CliProcess` with a 20-second bound, so a regression fails the test instead of hanging it. Each run must exit with 1 and give the exact "it is a FIFO" or "it is a device" wording for the right path. None of the output files (a.log, b.log, new.dup) may exist afterwards.

For line breaks I copy real images to a name with a bare CR and to a name with CR LF that spells "Image 2 path: " followed by another path, then build recursively. The build must warn "Left out 2 files whose name holds a line break" and show the CR escaped as `\r`. No stored path may hold CR or LF. Every path read back through `ReadDupsLog` after a `find` with `--low 90` must start with the scanned folder, which catches any name that would make the log misread a path.

For the unlistable folder, root ignores permission bits, so the build must run under `RunWithoutPrivileges`. The test is skipped when the temp tree cannot be opened to an unprivileged user. The child returns the exit status when the folder is named and 100 plus the status when it isn't, so a failure report can tell the two cases apart. The folder's permissions are restored before asserting, and the test confirms no data file was written.